When text is encoded to CP932, characters with no mapping are silently replaced by a substitute byte, and callers cannot tell that this happened. Record writers need to know, ahead of time or after encoding, whether data is lost, how many bytes the result will occupy, and where the first unmappable character sits. That way they can reject or report bad input instead of corrupting fields.

Right now encodeAppend resizes the output to twice the input length, looks each character up in the encode table, and writes a one- or two-byte code. When the table code is zero it writes the Unencodable byte and carries on, returning void. So substitution is invisible. Encoding into a throwaway buffer just to measure a field is wasteful, and it still hides the loss. I'll have encodeAppend return how many characters it substituted. Existing callers can ignore that value. I'll also add a separate pass, encodedSize, that walks the same table without writing anything. It returns the byte count, the unencodable count and the index of the first unencodable character.

The size pass has to agree exactly with what encodeAppend emits. ASCII below 0x80 counts as one byte. Codes of 0x100 or more count as two. Anything else, including zero, counts as one, because the substitute is a single byte. firstUnencodable is set only on the first hit. Tests should compare encodedSize(text).bytes with the length that encodeAppend appends, and check the counts and index for mixed input. The record-writing code probably needs updating to use these results.